Two facts about each model are kept in private lists in the main window's debug-action code, apart from the model table everything else uses. One is whether the model offers a root login for the debug terminal. The other is whether it has a configuration web page, and at what path. Adding or changing a model means editing these lists as well as the table, and they can fall out of step. These facts should come from the model table, so each model is described in one place. The same models must keep the same debug terminal and configuration website behaviour.

Today TryDebugTerminal checks currentDevice against a static TerminalModels list of ten E_OVUDevice values: RX40, HB70, HB90Mini, YQ6, TZ210, HB70V2, TZ230Pro, RX40K4, ZOR300 and RX40K30. It looks up the ModelFacts only after that check. TryConfigWebsite looks up a static QHash, ConfigPages, keyed by int. DW52 and HB70V2 map to an empty path, and TZ210 and TZ230Pro map to "/mode.html". It then dereferences FindModel(currentDevice)->address with no null check. Both lists restate per-model knowledge that belongs beside the address in the model table. The surrounding work already moves controller creation and the form's widget lookup to be driven by model data.

I'll add two fields to ModelFacts and fill them in the table: a rootLogin flag and a configPage C string. Both functions then fetch the facts once and return early when the facts are missing or the field is unset. That also drops the unchecked dereference. Keeping a separate lookup keyed by model would only move the duplication, so the fields belong in the table itself. The QHash include can go with the lists. The subtle case is the empty path. DW52 and HB70V2 must open the bare address, so their configPage has to be an empty literal, not null. The check is on the pointer, not the text, so null means no page and "" means the root. Both become QString through fromLatin1 and are joined as before. The table entries still need a careful look to confirm that exactly these models get non-null pages.

A test should go through every model in the table. It should check that rootLogin is true for exactly the ten models listed above. It should check that configPage is non-null for exactly DW52, TZ210, HB70V2 and TZ230Pro. It should check that the path is "/mode.html" for TZ210 and TZ230Pro and empty for the other two. That pins down that the move keeps each model's behaviour.